In the amino acid code info window, the first column of the data list is too narrow, so its entries are cut off. The column needs enough share of the list's width that its contents show whole, as the neighbouring reference windows are also being widened for.

The list in Window_Info_AminoAcidCode::CreateControls is created through InfoWindows::AddList with a proportional width string, "3*,1*,2*,3*,2*,2*,2*,2*,3*". The list is 453 wide, and the horizontal scroll bar is switched off, so a column too narrow for its text cannot scroll and simply clips. The first column gets only 3 of 20 shares, and that is probably what cuts off its text. The fix is to give it one more share, "4*". This takes width from the other columns in proportion rather than widening the list itself. The list stays locked left, top and bottom, so it does not widen with the window, and enlarging its rect would also mean moving the surrounding layout.

A fit check, as the modifications window's new test does with testsupport::fitProblems, is the natural way to pin this down. It would show every cell and heading of the list whole once the window is shown. I still need to confirm that the narrower remaining columns keep fitting their headings and values.